pagebinder holds every page image in memory while it builds the PDF, so a large job can run out of memory. The only check that the PDF reached the disk is that the file still ends with libharu's end marker. An exception other than out-of-memory can escape the run and end it with no error line. The run can also produce a PDF larger than its own numbers can describe. A job should bind with modest memory. Any write, close or read-back failure, oversized job or unexpected exception should end as a documented error line, with the old PDF and the images left untouched.

Today build_document loads each JPEG with HPDF_LoadJpegImageFromFile, which copies the whole image into the document. It creates the temporary file through platform.create_new_file, which only makes an empty file and returns an errno, and then hands the path to HPDF_SaveToFile. libharu opens and closes that file itself and ignores the close result. A `saving` flag lets assemble remove the temporary file if the library fails mid-save. Back in bind_pages, written_whole checks only that the last six bytes are "%%EOF\n". Every failure branch after that calls std::remove by hand. Only std::bad_alloc is caught, so any other exception passes through bind_pages.

Memory is the main problem, because a job's images all live in the document until it is saved. I'll switch to HPDF_LoadJpegImageFromFileOnSave, which reads each image from its file only while the PDF is written. That means the image's bytes are no longer checked up front, and the size limits have to be checked by me. A stream's /Length is a 32-bit signed number and cross-reference offsets have ten digits. So for each image I measure the file with file_size and fail with image_too_large if it is above 0x7FFF'FFFF. I add its size plus a page_overhead of 4096 to a running pdf_bound that starts at a document_overhead of 65536. Before creating the temporary file I fail with job_too_large if the bound passes 9,999,999,999. If file_size cannot measure a file, the library reports it when it tries to load the image.

For the write itself I'll stop letting libharu own the file. create_new_file will return an open FILE* along with an errno. The library writes through HPDF_SaveToWriteFunc into write_pdf, which counts the bytes it writes and returns write_refused when fwrite falls short. The library probably turns that into an error through the handler. I then fclose the stream myself and report lost_when_closed if the close fails. That catches a full disk at the final flush directly, instead of inferring it from the marker. The marker test also cannot see damage in the middle of the file. So before the replace I call pdf_reads_back with the byte count, which probably compares what is on disk against what was written, and report does_not_read_back if it fails. Each of these is a new HPDF_FILE_IO_ERROR detail number in the message::io_detail namespace. docs/deploying.md will need to list them.

Removing the temporary file by hand on each branch is fragile, and it breaks once exceptions are in play. A temp_file_remover object in the new bind_job will delete the file on every way out unless became_pdf is set after replace_file succeeds. assemble now only closes a stream that is still open, and its comment should say the file is the caller's to remove. bind_pages becomes a noexcept wrapper that catches everything and calls report_exception, so bad_alloc still prints HPDF_FAILD_TO_ALLOC_MEM and anything else prints the `unexpected` detail.

Other pieces follow from this. The binder_platform signature changes. The Windows create_new_file has to wrap the CreateFileA handle with _open_osfhandle and _fdopen, releasing ownership at each step and closing the descriptor if the stream cannot be made. The test fixture's fake create_new_file needs the new signature, and replace_file should become injectable. The bare benchmark can gain an --on-save switch so the two loading modes can be compared.

Tests should pin down several cases. A stream that looks written but puts damaged bytes on disk must fail with does_not_read_back. An image changed after the job is read but before writing, an oversized image, a failing replace and a thrown exception from a platform function must each give status 1 and the right error line. In every one of these cases the images must remain, the old PDF must be unchanged, and nothing but bound.pdf may be left in the output directory.